When a kova: address launches the app, or is handed to an instance that is already running, the page cannot get at it. The bridge's launch-addresses port answers null every time, so links sent from the desktop are lost. The page should be able to read the addresses the desktop handed over. That lookup may block, so the page's script channel must not freeze the main loop while it waits. Separately, the bridge script has to be told which origin is the application's own, because only pages from that origin keep a listener table.

Today ViewBridge implements ShellPorts with a launch_addresses() override that returns nullptr, and a comment says the deep-link service's current batch belongs there. handle_message asks endpoint_.answer for a CallAnswer synchronously and sends it through send_answer right away. Everything happens on the GTK main thread. install_bridge builds the script with only the key and the channel placeholders filled in.

The port interface is changing. Instead of handing back JSON addresses, the bridge exposes the DeepLinkService itself through deep_links(). The endpoint decides how to read the service, and it may hand back an answer that carries a worker function instead of a finished value. So ViewBridge needs a const DeepLinkService& that lives as long as it does. The header promises that deep_links outlives the view. AppWindow's constructor and the application builder must pass the service down, and install_bridge's signature gets the extra parameter. Storing a reference rather than a copy is fine because the service is shared state that the single-instance open callback keeps filling through receive().

For the worker path I could spawn a std::thread and marshal the result back with g_idle_add. The GLib idiom is cleaner, though: g_task_run_in_thread runs the work on GLib's pool, and the GAsyncReadyCallback fires on the thread-default main context where the task was created, which is the main thread. That is where the reply must be answered. I'll bundle the reply, a referenced JSCContext, the work function and the slot for the answer into a heap struct. The struct is attached as task data with a destroy notify, so it is freed when the task is finalized, after the finish callback. The reply is already ref'd into a ReplyPtr. I drop its const so I can move it into the struct. The context needs its own ref because the page may go away while the work runs.

The work runs off the main thread, so it can throw. I catch std::exception there and turn it into the same "the shell failed: " rejection that the synchronous path uses. A throw must never escape the thread function, and the finish callback must always reply so the page's promise settles. The run function returns a boolean only to complete the task. The real result lives in the struct. The worker must not touch ViewBridge or view_, since the view can be destroyed meanwhile. It only captures what the endpoint chose to give it, and the endpoint side still needs checking on that point.

The bridge script now takes a third placeholder, the application origin, and I pass config::application_origin(). The script template must contain it exactly once, or install_bridge aborts with g_error as it does now. The page script source needs a look to confirm it carries @KOVA_APP_ORIGIN@.

Tests should pin down that bridge_script fills all three placeholders exactly once. They should check that an origin containing a quote cannot end the string literal, and that sources missing any placeholder or repeating one are refused. On the shell side, a call whose answer carries a worker should be replied to once and asynchronously. A worker that throws should produce the rejection message, not a hang.